Updates always download every changed file whole, even when the catalogue offers a small patch from the version already installed. The updater has the patch list, but it cannot tell which installed file a patch would apply to. It should find the digest of the file that an update of a package would replace. Then it can choose a patch whose source matches, download only that patch, and apply it, which saves bandwidth on large packages.

GetFilePatches already returns the patches listed for a file record, each with a 16-byte md5 of the file it starts from. Nothing in the database layer yet says what is actually on disk for that file. The new package record is a separate row, so I need the matching file of the other package with the same name. Its row is probably the installed one, marked by p.status = 4, with a file row in f.mode = 5. I pass the new package's id as exceptPackage so that the query never matches the record being installed. I match placement the way FindOtherOwner does, through ComparableCataloguePlace on target_dir and file_path. That comparison is done in C++ rather than in SQL, so the query selects every candidate file of that name and filters them in the loop. The first match ends the search.

Having no usable digest is a normal result, not an error. With no match, or an md5 text that fails Md5TextToBytes or does not give 16 bytes, the call returns kOk with md5 empty, so the caller falls back to a full download. kNotOpen and kQueryFailed stay for real failures. The call holds lock_ like the other accessors. PackageFileTask has to change with this: it chooses a patch once, downloads into DownloadPath, sets the URL and body limit from the patch, and can cancel a patch job. Tests should cover paths that are written differently but compare equal, the excluded id, packages that are not installed, a malformed digest, and the no-match case.